When the X11 clipboard holds a picture and another application asks for it as BMP, the BMP is encoded synchronously inside request handling, and again for every request. BMP is the largest form of the picture, so a big image stalls the event loop and delays every other clipboard client. BMP requests should wait without blocking the loop, the way PNG requests already do.

Today Encoded() builds a fresh BMP with EncodeBmp on each request for a non-PNG target. It starts from picture_ if present. Otherwise it decodes the stored PNG first, which is the lean keeper's case. All of that runs on the thread servicing X events. PNG avoids this because PngWorker encodes in the background, and NeedsPicture parks requests in waitingForPicture_ while png_.Busy(). I want BMP to share that path rather than get a parallel one. So I am turning PngWorker into a generic EncodeWorker that takes a job callable with a stop_token, and I am keeping two of them, png_ and bmp_. NeedsPicture becomes Ready in two overloads. One handles a single target; for BMP it kicks off the encode if needed and reports not-ready meanwhile. The other handles the whole request, including each target inside a MULTIPLE list.

Edge cases need care. The BMP job must capture picture_, pngFile_ and the bit depth by value, because those members can change underneath it. Clear() and SetPicture() must stop bmp_ so a stale BMP is never served. If there is no picture, the target counts as ready so the request fails normally instead of waiting forever. A BMP result now stays around until the picture changes, which trades memory for not re-encoding. Service() must also flush waiting requests once both workers are idle. Tests should check that a BMP request is deferred and then answered, that a MULTIPLE with PNG and BMP waits for both, and that a picture change stops a BMP encode already under way.